Companion libraries that the predefined-variable setup loads from a resolved file path should come from exactly that file. Today, loading goes through the plain default library lookup, so which copy gets used can depend on the process's search order rather than on the path the installer chose.

`CPredefinedVariable::LoadCompanionLibraries` takes each slot's name, falls back to the key's `defaultName`, and turns it into a path with `ResolveFile`. It skips empty results and passes the rest straight to `LoadLibraryA`. How `LoadLibraryA` treats that string, and the libraries it pulls in, depends on the default search order. These are product libraries, not system ones, so the system-folder loader used elsewhere would be wrong here. The path-based loader in `framework/library_loading.h` fits, the same one the resource DLL and network search now use. I still need to check that `ResolveFile` always returns a full path; if it can return a bare name, that case deserves its own handling, as the device-monitor code does.

The failure branch logs `GetLastError()` right after the call, so the helper must leave the last error intact. A test should confirm that a library resolved into the install folder loads from that file, and that a failed load still logs the path.